A SCSI pass-through over the direct IOCTL path reports only success or failure. It never says how many bytes the device actually moved, so callers reading INQUIRY and similar answers cannot tell a short reply from a full one. They need that count so they can reject partial data instead of parsing stale buffer contents.

Today SendSCSIPassThrough issues IOCTL_SCSI_PASS_THROUGH_DIRECT and, when DeviceControl succeeds, derives the result only from record.ScsiStatus being zero, then copies sense data if the driver returned more than the base structure. The driver writes the real data count back into record.DataTransferLength, but the code drops it. ProtocolCommand gains an optional transferred pointer, documented as written on protocol 5, and I fill it here when it is not null. Callers that don't care keep working unchanged. I chose not to rewrite dataLength in place, because its comment says that path leaves dataLength as asked.

The count comes from the driver, so I clamp it with std::min against command.dataLength; a caller should never be told more bytes than its buffer holds. I write it as soon as the IOCTL succeeds, before the SCSI status check, so a CHECK CONDITION still reports what moved. A test should cover a short transfer, an over-reported length that gets clamped, and a null pointer that stays untouched.